The benchmark only measures the three default methods. Nothing shows what choosing all nine with `--verfahren HRNSIPAGB` costs. I want the benchmark to report that cost against two targets. For diodemap end to end (text output, one and two threads), all nine should take at most 3 times as long as the three. For diodelab on one circuit with all nine, the run should stay under 10 ms including program start. The peak memory report should include a 4000x4000 run with all nine. The bitwise check against the plain loop should cover all nine as well as the three.

Today `tool_times` runs diodemap with `--threads`, `--grid NxN`, a format and `-o /dev/null`, and never passes `--verfahren`. Every end-to-end timing therefore uses whatever the tool picks by default. `peak_memory` runs `--csv`, `--text` and `--png` on a 4000x4000 grid, again without choosing methods. On the `--check` side, `bench_check` calls `method_choose` with `map_default_methods` only. The remaining six methods are never timed and never compared against the plain loop, so there is no number to hold against the targets.

I give `tool_times` a trailing `methods` parameter that defaults to `map_default_methods` and always pass it as `--verfahren METHODS`. Existing callers keep their meaning without being touched. A separate copy of the argument-building code would drift from the one already there.

In `peak_memory` I add a fourth entry to the kinds table, `--csv` again, and treat the last entry as the all-nine run. The other three runs now pass `--verfahren HRN` explicitly rather than relying on the tool's default. The printed line gets the `--verfahren HRNSIPAGB` suffix for that run so the two CSV lines can be told apart. I was going to pick out the last entry by comparing the `kind` pointer with `kinds[3]`. That comparison needs a closer look, because the first and last entries are identical string literals and the compiler may merge them. Comparing the loop index would be sturdier.

The new `remedies` function runs only in the timing path, after `file_cost(argv[2])`, and takes the tool path and `n`. For one and two threads it times the three and the nine with `--text` and prints the ratio of the medians next to the 3x target. For diodelab I derive the path from the diodemap path by replacing everything after the last slash with `diodelab`. If there is no slash, I replace the whole string. This assumes the two binaries sit side by side. I size the second `snprintf` from the remaining room in the 4096-byte buffer so a long path truncates instead of overflowing. The circuit is fixed at U = 0.7, R = 100 and I_S = 1e-14. I run it 21 times through `run_tool`, sort with `std::sort` (hence `<algorithm>`) and report `t[10]` in milliseconds as the median. One run would mostly measure the noise of process start. An odd count gives a single middle element, so no averaging is needed.

The memory figure is collected before any map exists in this process, as the existing comment requires, so the extra CSV run stays inside `peak_memory`. The `run_tool` call for diodelab also fills a kib value, which I ignore. The targets are only printed, not enforced. This is a benchmark, and machine speed varies too much to fail on it.

In the check, for each spec I loop over both letter sets, `map_default_methods` and "HRNSIPAGB". For each set I recompute the plain loop's sum, then compare the engine on 1, 2 and 3 threads. The letters go into the output line so a mismatch names the method set. The thing to pin down is exactly that bitwise equality: with all nine methods, on regions whose widths are not a multiple of the lanes, and through every ending, including repeats, a finite limit estimate, and nan when I_S = 0 and U < 0.